When two UdpLink controls on one thread each talk to their own ECOM module and both have PortOpen True, setting PortOpen False on one closes the shared transport for the other. The other control should keep working until its own PortOpen goes False.

Today, EcomLinkState::Open records only traceOwner_ for the datagram trace. UdpLink::SetPortOpen(false) calls EcomLink().Close() unconditionally. The transport is per thread, so one control's False tears it down while the oven's PortOpen still reads True and its reads fail. I plan to keep a list of holders in EcomLinkState. Open adds the owner once and skips null owners. A Release(owner) call erases it and reports whether anyone still holds the transport. SetPortOpen(false) then closes only when Release returns false. I'd rather not reuse the Controls counter, because that counts controls alive on the thread, not controls with PortOpen True.

Close must clear holders_, because every path that really closes, including the last UdpLink's destructor, leaves nobody holding. The destructor's other branch should Release before DropTrace, so a departed control doesn't keep the transport pinned. Opening twice from the same owner must not double-count. A test should open press and oven, close the press, and check that the oven still reads its word. It should then close the oven and expect ResultEcomNotOpen and EcomOpen false.